The sizes of the window icon are written out in several places that must agree by hand. The header lists the drawn sizes, a parallel array lists one resource path per size, the icon drawing tool draws a fixed set, and the view test spells out the expected sizes again. The art test pairs paths with sizes by position, which only works while both lists happen to line up. Adding or dropping a size means editing every list and hoping none is missed. I want each size named once, with every consumer following that single definition.

Today the sizes live in three shapes. `icon::drawn_sizes` holds 16, 24, 48, 64, 128 and 256, the sizes the build draws beside the committed 32 x 32 picture. `icon_size_pixels_paths` is a separate array of five resource strings, one each for 16, 24, 48, 64 and 128. `window_icon()` walks that array to add pixmaps. The art test walks it by index and reads `drawn_sizes[i]` for the matching PNG. That index pairing is correct only because 256, the one size that is installed but not carried by the window, sits last in `drawn_sizes`. If it moved, or a size were inserted, the test would quietly compare the wrong pictures. The view test adds a third copy: a literal `QList<QSize>` of the expected available sizes.

The cause is that "which sizes the window carries" is never stated as its own thing. It only exists implicitly as the contents of a path array. My plan is to give it one home in `ui/art/icon_sizes.h`, as `icon::window_sizes`. The path array then collapses into a single pattern, `icon_size_pixels_pattern`, with `%1` standing for the size. The resource header already includes `<array>` only for the old array, so it can drop that include and pull in `icon_sizes.h` instead. `window_icon()` becomes a loop over `window_sizes` that fills the pattern with `.arg(size)` through `qt_text`. I prefer a pattern to a generated array of strings because `constexpr` string building is awkward. Also, every caller already works in `QString`, where `arg` is the natural tool.

`drawn_sizes` goes away entirely. What the build draws is the window sizes plus 256 for installation, and that belongs to the build, not the C++ header. So `korvantelo_draw_icons` will take `FOLDER SIZE...` on its command line, refusing fewer than two arguments, and draw one PNG per size it is given. The build script has to pass the sizes. I still need to check how it does that, and that it includes 256 so the installed icon keeps coming out. The 32 x 32 design is the committed picture. The tests that read it as `korvantelo.png` will read `korvantelo-32.png`, so every size follows the same `korvantelo-<size>.png` name. The committed file and anything else that refers to the old name need a look too.

In the art test, the lambda `pixels` currently takes a `std::string_view` and calls `path()` itself. Since window-size entries now need `.arg()` applied after `path()`, the lambda will take a ready `QString`. The picture list becomes pairs of `QString`, with `path()` applied up front for the panel, banner and icon entries. The loop over `window_sizes` uses the same `size` for both the resource and the drawn PNG, so the positional coupling disappears. gtest cannot stream a `QString` directly, so the failure messages use `toStdString()`.

The edge cases are the ones the old code hid. A size in `window_sizes` that the build does not draw must fail loudly: `read.isNull()` on a missing resource trips the `ASSERT_FALSE`. The view test's order matters too. `availableSizes()` reports the base picture first and then each added pixmap in order. The expected list should therefore be 32 followed by `window_sizes` in order, built from the constant rather than written out.

What the tests should pin down is this. Every window size has a pixel resource identical to the drawn PNG of the same size. The window icon offers exactly 32 plus those sizes. The sharp-pixel, page-icon and scalable-icon checks compare against the 32 x 32 picture under its new name.